Showing a register's history loads every visit and all of their operations, even when only the latest few are wanted. It should be possible to fetch just the most recent visits with their operations. The journal's separate document-count query is also redundant and should go.

Today `ServiceJournal::visits(registerId)` selects every visit of a register, latest first. It then loads every operation joined to those visits. A caller that wants the newest few still pays for the whole history. I want an optional cap that defaults to "all". I will use the same bounded visit query as the join source for operations, so operations only come back for the chosen visits. SQLite probably treats a negative LIMIT as unlimited, so the default can pass straight through as a bind value. That needs checking. The operations query then binds both the register id and the limit.

`documentCount` is a separate count query, and `documents(fn)` already returns the same rows. I am dropping it from the header and the source. Any callers have to switch, including `documentKeptOnce` in this test, which will count with `documents(fn).size()` after both the kept and the cut cases. I should still look for other callers. A visits test should confirm that a limit returns only the newest visits, each with its own operations.